Runs on a table of crosses analyse every trait in the table, but the output set has no place for a per-trait summary. Today a run writes PREFIX.txt, PREFIX.tsv and PREFIX.json, plus PREFIX.html on request. We want table runs to also write PREFIX.model.tsv, with one row per trait. It has to be a full member of the set: the JSON manifest should give its size and SHA-256, the output-set check should verify it, it should be written with the other files, and it must never be allowed to overwrite the data file.

Today the output header describes a fixed set. OutputFiles holds text, tsv and json, and html as an optional page. The functions output_replaces_data, with_manifest and check_output_set each know about the .txt, .tsv and .json names, plus .html when asked. Nothing in that set can hold a per-trait table. The table path now being built in the command-line driver and the library (run_table, analyse_table, TraitAnalysis) produces one result per trait, so it needs somewhere to put a tidy summary.

I will handle it the same way html is handled. OutputFiles gets an optional model_tsv that is empty by default. output_replaces_data gets a trailing bool model_tsv = false. with_manifest gets a trailing optional model_tsv. Because every new parameter defaults to off, runs on today's numeric format keep their current outputs and manifest, and existing callers compile unchanged. I could instead generalise the set into a list of named extra files. That would be a larger change to a function that guards against the data file being overwritten, and html already sets the pattern for an optional member, so I follow it. The manifest key will be "model.tsv", listed before "html", which matches the order the comments now give.

The edge cases are mostly in the implementations, which need a look. output_replaces_data compares by device and inode, so PREFIX.model.tsv must be checked even when it is a link to the data file. check_output_set must require PREFIX.model.tsv exactly when the manifest lists it, and accept its absence otherwise. The set writer has to write the new file unnamed, sync it and link it into the .quenx-XXXXXX folder with the others, so a failure partway leaves no mixed set. The run_table caller must pass model_tsv = true to the replace check before reading, and fill files.model_tsv.

Tests should cover several things. A table run writes PREFIX.model.tsv with one row per trait. Its bytes and SHA-256 appear under "model.tsv" in the JSON. check_output_set reports a tampered or missing model file. A data file named PREFIX.model.tsv, or hard-linked to it, is refused with the "Error: --out: " line. A numeric-format run produces no model file and no manifest entry.